When a picture file in the game folder cannot be decoded, the game quietly carries on without it, and the story's author never learns which file is broken. The game should keep running, but it should say which picture failed and why. It should say so once per file, not on every draw.

Today QtPictureLoader::load builds a QImageReader that decides the format from the content. If the image comes back null, load just returns std::nullopt. The caller then paints nothing, and the reason, which QImageReader holds in errorString, is thrown away. The silent fallback is the right behaviour for the player, since a missing picture shouldn't stop the story. The author, though, needs a pointer to the bad file. Writing to std::cerr with the path and the reader's error string does that, and it needs no new plumbing through PictureLoader's interface.

Load is probably called again whenever the picture is needed, and a failed decode isn't stored in pictures_. So a plain print would repeat on every request. I'll keep a QSet<QString> warned_ member, declared in the header, and only print the first time a file fails. The music device gets the same treatment so the messages match. A test should feed in an undecodable file twice and check that there is one warning line naming the path, and that load still returns nullopt both times.